Several places each keep their own hand-written case-insensitive comparison. Some follow the C locale's tolower, others are ASCII-only. This URL validator has its own prefix check that only works when the prefix is already lowercase. We want one consistent ASCII, locale-independent rule. URL scheme checks should accept "http://" and "https://" in any letter case, exactly as today.

In this file, IsOpenableUrl decides the scheme with a private StartsWithNoCase. That helper lowercases each byte of the text through a local ToLower, but compares the result against the prefix byte as written. It is only correct because both callers pass lowercase literals. Elsewhere the same idea is copied with std::tolower, which depends on the locale. I am adding EqualsIgnoringCase and StartsWithIgnoringCase, which lowercase only 'A' to 'Z', so every caller gets identical, locale-free results. Here I can delete ToLower and StartsWithNoCase, include the shared header, and call StartsWithIgnoringCase unqualified, since we are already inside namespace plat. IsLetter, IsHexDigit and AllOf stay as they are.

The new helper first requires the text to be at least as long as the prefix. Then it folds both sides, so a mixed-case prefix would also work, although the scheme literals keep their lengths of 7 and 8 for the substr calls. Bytes outside ASCII letters are compared unchanged. A test should pin down that "HTTP://host" and "hTtPs://host" are accepted. A bare "http:/" or shorter input should be rejected without reading past the end. An empty prefix should always match.